The shared test-support header for building matches bundles three things together: the board builder, the event log and the shipped-content helpers. Each test should include only what it uses, and the names should say clearly that a test builds a match and loads it as a test mission.

Right now every match test includes one catch-all header, support/handlers_match.h. That header gives them TestBoard, GameEventLog and the shipped-content helpers. The header in this file only uses TestBoard. It builds a 10 by 8 map, places the command-board units and calls Start with two local players. "TestBoard" and "Start" don't say much. The helper builds a match and loads it as a test mission, so I'm renaming them to MatchBuilder and LoadTestMission. The call signatures stay the same.

I could keep the old header around as a forwarding include, but then dependencies stay hidden. So I'm moving each file to match_builder.h directly. Files that use GameEventLog or shipped content also get game_event_log.h or shipped_content.h. This header needs only match_builder.h. Other tests need the same include and rename changes.

One StartBoard helper passed -1 to SetNextUnitId. I'm guarding that call so it only runs for values of zero or more, because MatchBuilder probably shouldn't get a negative id. This file should compile against the new header alone, and the existing tests should pass once their includes and names are updated.